The end-to-end typist's-day test stops short of the last thing a typist does with a finished letter, which is sending the typed work back to the author. When the word processor hands a document back with `-dispatchfile`, the program should show the Dispatch dialog and e-mail the typing to the address entered there, through the office's SMTP server. The message should carry the right sender, subject, notes and attachment, and the letter should then move to Done as Dispatched. Nothing checks this path today, so a regression in it would go unnoticed.

Today the day test ends at step 23. It presses Alt+F4 on the main window, waits for the process to exit, and checks that the letter's notes are still in `letterDat`. The earlier steps load, sort, annotate and reopen the list, but none of them exercises dispatch by e-mail. That is the part of the workflow where a typist's work actually leaves the machine, so it is the part I most want to cover.

To test e-mail without reaching a real network I need a local SMTP endpoint the test owns. I plan to use an `SmtpTestServer` member next to the `XvfbServer`, built with the fixture, so it is ready before any configuration is written. In the settings block I already write the user registry's `SendMethod` and `Folder` there. I also write into `szRegistry`: `UseMAPI` set to 0, `MailSMTPHost` pointing at loopback, `MailSMTPPort` taken from `mail.Port()`, and a `ReplyToEmail` for the sender. I could put these in the user registry instead, but the Email keys probably belong to the office-wide registry, and that should be confirmed against how the send code reads them. Setting them before step 14's restart means the running instance sees them too.

The new step starts a second Orvanta with `-dispatchfile` and the letter's path, the way the word processor would. It waits for the "^Dispatch$" window, selects the address field and types the author's address, then presses Return. I wait up to 60 seconds for `mail.Received(0)`, because the send runs asynchronously and the second process only exits once the main window has handled the dispatch. The comment in the step says so, which is why I wait for the mail, the dialog closing and the process exit as separate conditions, one after another.

The checks on the message are the "to" and "from" addresses, the subject "Dictation (" plus the name stored under file/name in the .dat plus ")", and a body that begins with `szLetterNotes`. I use `rfind(..., 0)` for the body so a trailing signature or footer does not break the test. The first attachment should contain the letter's text, "Copy to the accounts office.". That string has to match whatever `Letter()` holds, and I still need to confirm this.

After sending, the .dat should land in data/Done under the same filename with status "Dispatched", and the Current records should no longer include the letter. I poll for the file with `Eventually` because the move may trail the process exit.

This changes the final step. It becomes step 24, and the notes check has to read from `dispatchedDat`, since `letterDat` no longer exists after the move. I declare `dispatchedDat` outside both scopes so both steps can use it. If the dialog never appears, I fail fast with the debug log attached, so that a missing IPC hand-off shows up clearly instead of as a timeout waiting for mail.